A shutdown signal that arrives while the updater or the main program is still starting up, for example while a configuration error dialog or another start-up dialog is open, is not handled cleanly. It should cancel whatever dialog is open, and the window should close only once the main event loop is running.

Today the updater's window() creates ShutdownSignalWatch only after load_updater_config, inside the block, and calls set_window before w.start(). A signal during the config load is not watched at all. A signal during start() queues close_window, which runs inside whatever dialog loop start() opens. close_window treats loopLevel() > 1 as "inside a dialog", but before QApplication::exec that dialog's loop is level 1, so the window can be closed from under the code waiting on the dialog. The graph-command path in app_main never sets a window at all.

I replace set_window with main_loop_starts, called right before exec (or before run_graph_command, with nullptr). It records the real main level as the current level plus one. Before that call, close_window only rejects dialogs and closes popups and other modal widgets; the window close is left to main_loop_starts. The watch moves before load_updater_config. After MAX_RETRIES it stops waiting and closes anyway. A test should signal during a start-up dialog and check that the dialog is rejected and the window closes after exec starts.